Saving a bit image file uses its own save-and-commit sequence with its own error handling. Other save paths in the app probably need the same "write fully or leave the old file untouched" behaviour. Saving a .DAT should use one shared atomic-write routine, so failures behave the same everywhere and the original file survives a failed write.

WriteBitImageFile currently opens a QSaveFile on the path and writes the text from BitImageFileText. It cancels if the byte count falls short and then commits. Each failure builds the "%1 cannot be written: %2" message from the file's errorString. The logic is correct, but it is inline and specific to this function. Any other writer in the app that needs the same guarantee would have to repeat it, and that copying is where slips like forgetting cancelWriting creep in.

I'll move the open/write/cancel/commit sequence into WriteFileAtomically in app/AtomicFile, which reports a reason string through an out parameter. WriteBitImageFile then collapses to one call plus the same fail message, and it drops its QSaveFile include. The size check before the write and the columnHex output on success stay as they are. The helper must cancel on a short write so the old file is kept, and it must return the error string from whichever step failed. A test should save over an existing .DAT where writing fails and check that the original contents are unchanged and that the message names the path.